The source is not in one consistent style. Several statements run well past the column limit, for example the wait in the once-per-second stats loop and the audio-seconds and CPU-percent arithmetic. The `eventText` switch packs each case onto one line. One-line function bodies and access specifiers are laid out differently from file to file. I want this file, and its headers and tests, brought into a single style that the project formatter can reproduce. Then reviews and diffs show real changes instead of layout noise. Behaviour and output must stay exactly the same.

Right now the stats recorder works, but its layout is hand-made and uneven. `eventText` puts each `case` label and its `return` on one line. `StatsRecorder::everySecond` calls `m_wake.wait_until` with the deadline and the `m_stop` predicate all on one long line. `finish` computes `audio_seconds` and `mouth_to_ear_ms` in single long expressions, and `record` computes `cpuPercent` the same way. Nearby code has the same drift. The header's `public:` and `private:` sit flush left. Trailing comments in `StatsEndInfo` are padded into a wide column. `le32` and the level meter's `take` have over-long expressions. `VoiceSequence::datagram` has its body on the same line as its signature. The cause is probably that the formatter configuration was never applied across the tree, or was changed without a reformat.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix only the lines I happen to notice, and they would drift again the next time someone saves with the formatter on. The style this produces has a few parts. Case labels are indented inside the switch, with each body on its own line. Short function bodies get their own lines. Access specifiers are indented by two spaces, and trailing comments are aligned more tightly. Long expressions break after `=` or at an argument boundary and keep the continuation aligned. That gives the clearest result for the `wait_until` call and the ternaries, which I'd rather not rewrite by hand.

The main risk is changing meaning by accident, so every edit must be whitespace only. The ternaries stay whole: `interval > 0` still guards the CPU division, and `mouthToEarMs >= 0` still chooses between a rounded value and null. The predicate lambda passed to `wait_until` stays the same. In the tests, the long comment on the folded-runs line stays a trailing comment after the string moves to its own line. The sine expression only re-wraps.

Nothing else needs to change in logic. The test suite should build and pass unchanged, which shows that the reformat changed only whitespace. Running the formatter in check mode over these files should report no differences. If the project has or adds a formatting check in its build, it would keep the files from drifting again. I'll look at whether one exists.